Strong's transposition table is not set up before the game begins, so it can end up being allocated during a turn while the clock runs. Managers also send the memory limit after START, and today that limit does not resize a table Strong has already taken. Strong's table should be ready before the first move, sized to the most recent limit received.

Right now PrepareSearch only allocates the levels' table when Strong is off. The strong INFO key only flips search_settings.strong. The max_memory key only stores memory_limit_bytes. Strong's state, reached through StrongStateOf, is therefore probably created lazily inside a search turn, where the allocation costs clock time. A limit that arrives after START never reaches a table that already exists. So I make PrepareSearch call StrongStateOf whenever Strong is chosen. Choosing Strong with INFO strong 1 once board_ready_ is set takes the table at that point too.

For max_memory, I reset state_.strong and take it again only when the limit actually changes and a Strong state already exists. The new limit has to be stored before the retake so the table is sized to it. Otherwise the limit is just stored and applies when the table is next taken. Rebuilding the table inside a turn is what I want to avoid. A test should check the orderings of INFO strong, START and max_memory: no table before a game or without Strong, and after each sequence a table within the size the last limit allows but more than half of it.